Mesh files that a solver has written its vertex field into, as a SolAtVertices block beside the vertices, triangles and tetrahedra, need to read whole, both ASCII and binary. The mesh reader should keep every entity and list SolAtVertices, with its line count, among the keywords a written mesh will not hold. It must not misread the count or fault. Such files are common in practice, and the not-kept listing is what the command-line tools report. The reader tests should cover this case in both encodings.

The listing of not-kept keywords asks the file for each keyword's line count. The header describes RmfGetKeywordInfo: for a solution keyword it reads three more variadic arguments (NbrTyp, SolSiz, the field-type array). So a caller that passes only the handle and code, when the code turns out to be SolAtVertices, leaves the function reading arguments that were never passed. My guess is that the listing path does exactly this, though I still need to check it. The other keywords in FilesOfOtherWritersReadWhole never hit it, because none of them is a solution keyword.

I could pass null pointers for the extra arguments at each call site. But every caller that only wants a count would then have to know which codes are solution or "hr" keywords. A separate count-only entry, RmfGetKeywordLines, is simpler and cannot be misused. I will also update the comment on RmfGetKeywordInfo to say the extra arguments are required whenever the code may be a solution keyword. The fuzz target should read the way the tools do, through lum_OpenMeshListingNotKept, and then write the mesh and read it back. That way this path stays exercised under the sanitizers.

For the test, I will join the tetrahedral blocks with vertexFieldBlock(8, {1, 2}, 3) and add two cases that use the same blocks: an ASCII file at version 2 and a binary one. Both should read back every value. Each should list exactly {RmfSolAtVertices, 8} as not kept, which pins the count of the solution keyword in each encoding. I will also add a sentence about the solver's vertex field to the test's comment.